Loading a user-variables file is slow and memory-hungry on big files. Every line is copied into its own list item and its own row string, with an extra name-to-value lookup table on top. Start-up pays this cost before the window is ready.

The rows also do not show the file as written. Each row is rebuilt as name, " = ", value text, so the file's own spacing is lost.

Wanted: a row shows its line exactly as the file gives it whenever the variable keeps that name. Large files should load without a copy per line. Double-click, delete and the duplicate-name rules must keep working.

Today `LoadUserVariables` reads the bytes and calls `UserVariablesFile::Read`, which fills a vector of `TUserVariableLine` (each with its own name string and value text) and a list of unreadable line numbers. It then clears `lbVars` and the engine's variables and calls `::SetUserVariable` for each line from the bottom up. Next it builds an `unordered_map` from each truncated name to the first line's value text. Finally it makes one fresh `QString` per record, name + " = " + value text, and hands them to a `QListWidget`. For a file of many lines that means several copies of every line, plus a widget item each. The row is also a reconstruction, not the line the user wrote.

The reader is changing to return one `TUserVariablesText`. It holds the whole decoded text, the lines as offsets into it with their values, and the unreadable numbers. I build the view on that. `lbVars` becomes a `TTextListBox` that takes the rows together with the backing text, so a row can probably be a `Piece` of the file's text instead of a copy.

A piece is only honest when the name shown is the name the engine keeps. So I check each name: it must be no longer than `TUserVariables::MaxNameLength` and made only of characters from 0x20 to 0x7E. Such a line is its own row. Otherwise the name was cut or converted, and the row is the record's stored name plus " = " plus the line's value text, as before.

Mapping lines to records needs care. Records are newest first, and the lines are fed in reverse, so when the record count equals the line count, record i is line i and no lookup is needed. When counts differ, a name appeared twice, possibly only after cutting to 20 characters. In that case I find the record by the cut name and let only the first, upper line claim it. That keeps the old rule that a repeated name holds and shows the upper line's value, and that row i and record i stay in step. I also reserve the variable list up front, reuse one name buffer, and drop the byte buffer once the text is decoded.

I split loading into `ReadUserVariables`, which does the reading and error reporting and returns an optional, and `ShowUserVariables`, which fills the engine and the rows. A new `FinishStart` shows a file held in `FStartVariables` and then drops it. This is probably so start-up can read early and fill the list once the window is ready; the place that sets the member still needs a look. The messages for unreadable lines and the handling of `FFailedVariablesFile` stay as they are. Callers of the old widget API must move as well. Double-click reads `Line(currentRow())` and still splits on " = ". Delete uses `IsSelected` and `RemoveLine`. The functions page moves to the same list box, with tags in place of item data.

Tests should check that each row reads as its file line. They should cover lines with their own spacing kept, mixed LF/CR/CRLF endings with blank lines, and a name given twice showing only its upper line. They should also cover a 26-letter name cut to 20, two long names alike in their first 20 that collapse to one record with the first value, and a UTF-8 name that shows its converted form. In every case the row count must match the record count, and the existing tests should switch from `item(i)->text()` to `Line(i)`.